A read of a license's signature reports only whether it is signed, who signed it and which fields are left out. It does not say which product the signature names, its serial or when it was made. It also cannot tell a signature from an earlier version that carries none of these. Tools and tests need all of this.

Right now `readSignature` builds the report with aggregate initialisation, `{true, signer, {}}`. It then collects the usage fields by asking `vl_signedfield` about each choosable field. I am adding `product`, `serial`, `signedAt` and `earlierVersion` to `SignatureReport`, so the struct literal turns into member-by-member assignment. The existing test that compares the whole struct against a literal must change to check each field on its own. After the usage loop I call `vl_signedproduct` into a buffer of `VL_CHAR_MAX + 1`. `VL_ERR_EARLIER_VERSION` is not an error here: the report still counts as valid, with `earlierVersion` set and product and serial left empty.

On `VL_OK` I call `vl_signedissue` for the serial, in a buffer of `VL_SERIAL_SIZE`, and the time. Any other code from either call is returned and the report is left untouched. The product goes through `charSlotText`, so I need `value_text.h`. Tests should pin down these cases:
- A current signature with no product gives an empty product.
- The serial and `signedAt` match what `vl_signedissue` returns directly.
- `earlierVersion` stays false for current files.
- An earlier-version file still reads as signed, with the flag set.